In add_middles_but_tips, copying the kept middle runs into the keep bitplane is slower than it needs to be. Every row of every run goes through a general range-setting routine, even though most runs are narrow. This loop is hot, so the copy should be faster while the resulting bitplane stays exactly the same.

Right now, for each run whose piece is not marked as a tip (tip value other than 2), the loop calls set_bit_range on keep.row(y) for every row from run.y to run.y_end, covering x0 up to x1. That routine has to work out word indices and masks again on every row, even though they are identical for the whole run. Most runs probably fall inside a single 64-bit word. For those, I can work out the word index and the mask once, then simply OR the mask into that word on each row. Runs that cross a word boundary keep the existing set_bit_range path. That is simpler than writing my own multi-word mask logic, and the general routine already handles that case correctly.

The mask is all-ones shifted right by 64 minus the run width, then shifted left by x0 % 64. This needs x1 > x0. If a run could be empty, the shift would be by 64, which is undefined, so I'll check that runs are never empty. The single-word test compares x0/64 with (x1-1)/64. A run ending exactly on a word boundary counts as single-word, and a full 64-bit run gives the mask of all ones. Tests should compare the fast path against set_bit_range for runs inside a word, full-word runs, runs touching bit 63, and runs that span words.